Each computer-player planner in a game keeps its own distance fills. When several planners ask for distances from the same cell on the same terrain, each one floods the map again and holds its own copy. That wastes time on every turn and uses memory for each player. The planners of one game should share the fills they make from a cell. What one planner asks for, another should read back without refilling. Answers must still be those of a fresh fill, both after the terrain changes and when it changes back.

Today each TAIHandler holds FDistances, a map from a starting cell to a vector of distances, together with FDistancesTerrain, which records the terrain that map was made on. DistancesFrom rechecks the terrain and looks up its own map. On a miss it calls FillDistanceMap and copies the result in. It clears the map once it would pass a 64 MiB budget. Nothing is shared between handlers, because the factory in InstallComputerPlayers builds each planner with only its player.

The fix is a shared store, TKeptDistances, that holds immutable fills behind shared pointers and is keyed by the terrain record and the cell. The factory captures one store in its lambda, so every planner it makes gets the same one. ComputerPlayerFactory exposes this, and the test support's AIWorldOptions uses it too. A handler built without a store makes its own and behaves as before. Each planner keeps its own map of shared pointers to the fills it has asked for, so a repeat question never touches the shared store's lock. On a miss it looks in the shared store under its recorded terrain before filling.

Keying the shared lookup by terrain matters. Planners can notice a terrain change at different moments, so one planner must never read a fill made on a terrain it no longer sees. To support that, the terrain part of TDangerSources moves out into TTerrainRecord. The danger grid keeps its units next to that record, and TerrainNow and IsTerrainNow now work on the record. The memory cap now comes from TKeptDistances::LimitBytes instead of a local constant.

The test should pin several things down. Two planners asking from the same cell must get the very same vector by address. After a marsh raises a column's cost, the planner that asks first gets a fresh fill, and the other planner returns the same longer distance. When the terrain is put back, both planners must return the original open distance, so neither reads the marsh fill. This needs a second handler, and the column's first cost has to be saved so it can be restored.